The link card's overflow menu is assembled by hand from a frameless dialog. That code sets the palette, margins, flat button, left-aligned padding and bottom-of-window geometry itself, and it closes the sheet itself. Other menus in the app are probably meant to look and behave the same way. This copy will drift from them and repeats work the UI kit should own. The wanted outcome is that the link card uses the app's shared bottom-sheet component. It should keep the same "Copy URL" entry, its icon and the "copied" message bar after copying, so it matches the rest of the app and needs less code.

Today `LinkCardWidget::showMenu` creates a `QDialog` with `Qt::FramelessWindowHint | Qt::Dialog` on the window. It sets delete-on-close and modality, then paints a surface palette from `AppTheme::current()`. It builds a `QVBoxLayout` with a single flat `QPushButton` carrying the copy icon and the localized "Copy URL" text. It sizes the dialog from its size hint and places it flush with the bottom of the host by mapping to global coordinates. The click handler copies `url_`, closes the sheet and shows a `MessageBar` over the window if it still exists. All of this is generic bottom-sheet plumbing mixed in with the one thing the card cares about, which is the action.

The kit's `BottomSheet` should own the plumbing, so I am switching to it. I construct it on `window()`, keep the `linkCardMenu` object name, and register one action with `addAction`. That action takes the object name `copyUrl`, the same icon and the same label. I then call `openAtBottom()`. I am not factoring a small helper inside this file, because that would still leave a private copy of the styling. The callback no longer closes the sheet. I am assuming the sheet closes itself after an action fires. I need to confirm that in `BottomSheet` before relying on it, or the menu would stay open after copying. `QDialog` is then no longer used here, so its include goes and the bottom-sheet header comes in. The `QPushButton` and `QVBoxLayout` includes may also be unused now, which is worth a look.

Edge cases stay the same as before. The URL is captured by value so the callback does not touch the widget. The window is held in a `QPointer`, so if it has gone when the action runs, the clipboard is still set but no message bar is shown. `MessageBar::show` may return null, and the code still checks for that before calling `hideAfter(kCopiedMs)`. Deletion of the sheet on close now depends on `BottomSheet`, which probably handles it as the dialog used to.

A test should open the menu and find the `linkCardMenu` sheet with a `copyUrl` entry. Triggering that entry should put the card's URL on the clipboard, close the sheet and show the copied message bar. A second case should destroy the window before triggering the entry, and check that the clipboard is still set and nothing crashes.